The runner reaches the sound layer and the film through mutable globals. Tests overwrite them in SetUp and must restore the real ones in TearDown, so a missed restore leaks fakes into later tests. The runner should receive its sound and film calls explicitly instead.

Today the header declares extern Sound and Film tables that start as the real FSOUND and film functions, plus UseRealSoundAndFilm to put them back. The runner's helpers (StartSound, OpenMusic, RunCountdown) read those globals directly. Tests assign fakes in SetUp and rely on TearDown to reset them. That shared, mutable state is the problem: any test that forgets the reset, or exits early, changes what every later caller gets. I could keep the globals and wrap them in a scoped guard. But passing the calls in removes the hidden state altogether, and it makes each dependency visible in the signatures.

So I group both tables into one TRunnerCalls. RunDemo takes it by reference, and the sound and film parts are handed down to StartSound, OpenMusic and RunCountdown. The real table becomes a function-local constexpr returned by RealRunnerCalls, and the demo's entry point probably needs to pass that table. Tests can then hold a single const Fakes table and call RunDemo(Fakes). That drops the assignments in SetUp and the restore in TearDown. The runner tests should still pin down the step order and the sound failure paths when RunDemo is given that table.